The benchmark measures the appointments tab, but that tab now opens in the week view, not the table the measurement is meant to cover. The timings for the appointments tab should reflect the table view again so that results stay comparable with the documents tab and earlier runs.

In run(), after selecting tab 4 to make the extra tabs appear and settling, the loop compares the documents tab (3) and the appointments tab (5). The appointments tab now starts in a week view, so whatever the loop times there is probably the week layout and not the table. Since the view chosen last persists, I only need to switch once before the loop. I select tab 5 and then look up the QPushButton named ht_c_tabelle, which needs the QPushButton include. If the button exists and is visible, I click it. After that I settle again so the switch finishes before any measurement starts.

I guard on the button being present and visible so the benchmark still runs if the button is hidden or missing. I'd rather not drive the view through internal state, because clicking the real control is what a user does. A test should confirm that the appointments tab shows the table once the loop begins.